Callers that keep pre-built edge tables (knob pointer shapes, meter well and outline, preset bar pieces) must copy each table before every fill, because the fill clips the table in place. That copy happens on every paint, even when the clip leaves the shape untouched. Kept shapes should be fillable directly, with the pixels still matching what juce::Graphics draws through the same clip, and the copy made only when the clip actually cuts the shape.

Right now `DirectPixels::fillEdgeTable` takes a mutable `EdgeTable`. When there is a `clipTable`, it clips the shape against it. Otherwise it builds a `RectangleList` from the shape's maximum bounds, takes the clip's rectangles away from it, and excludes what is left from the shape. So a kept table would get mangled, and every caller copies it first. Most of the time the shape sits whole inside one of the clip's rectangles, so the exclusion changes nothing and the copy is wasted. I'll add a `holdsWhole` check over `clipList` and skip the exclusion in that case, in the existing overload too. Then I'll add a const overload that fills straight from the shape when there is no `clipTable` and the shape is held whole. If not, it copies and hands the copy to the mutable path. The actual filling moves into `fillUnclipped` so both overloads share it.

When `clipTable` is non-null the const path always copies. That is correct, because an edge-table clip can cut anywhere. A shape that crosses two clip rectangles but lies inside their union still gets copied. That costs a copy but gives the right result. Callers that used to copy explicitly now call the const overload, using `std::as_const` where the object is non-const. The test should compare a kept const table filled with a translucent colour against `g.fillPath` for the same wave, across the scales and clips.